The plain-HTTP transport now keeps its collector connection open between exchanges. The answer reader reports whether a connection can be reused. The fuzz check of the reader covers only status, body, completeness and truncation, not that keep-alive verdict. A wrong verdict could reuse a connection mid-answer. The check should cover it too.

Today `checkHttpReader` feeds an answer to the reader whole, then byte by byte, then in pieces of 7. It requires that all three produce the same `Read`: complete, status, body and cut. The reader is gaining `leavesConnectionReusable()`, which holds only when the answer is complete, the parser judged it keep-alive and no trailing bytes came in the same feed. So I carry a `reusable` field in `Read` and fill it in `readInPieces`. The first invariant is simple: a reusable connection never follows an answer that did not complete.

I keep `reusable` out of `operator==` on purpose. The trailing-byte check only notices bytes that arrive in the same feed as the answer's end. Read whole, extra bytes get seen and clear reusability. Read byte by byte, the reader stops at completion and never sees them, so it may say reusable. Equality would fail on a correct reader. Reading byte-wise can only be more lenient, so the sound check is one-way: if the whole read is reusable, the byte-wise read must be too.